In the gaps-over-time chart, the label for the longest gap is centred over that gap's position, so it sits on top of the ring marking the gap and each hides the other. The label should sit beside the ring, on whichever side has room, so both stay readable.

Right now drawGapsOverTime takes x from time.at(maxGapEndUs) and centres the label there at x - width / 2. It then clamps that between plot.left() + 2 and plot.right() - width - 2, at a baseline of plot.top() + 13. The clamp keeps the text inside the plot, but in the common case it leaves the text right over the marker at x. I want the label offset from the ring by 12 pixels. It goes to the left when the label fits there, meaning x - 12 - width is at least plot.left() + 2, and to the right at x + 12 otherwise. Putting it on the left by default helps when the longest gap is near the right edge.

The right-side placement can still overflow when the plot is very narrow or the label is very wide. So I keep a guard with std::min against plot.right() - width - 2, even though that guard can push the label back over the ring in extreme layouts. The 12-pixel offset assumes the ring's radius is smaller than that, which probably needs a check where the ring is drawn. A test should check that the label's box does not overlap the marker when the longest gap is near the left edge, in the middle, and near the right edge of the plot.